Looking up a remote path in the command-line front end currently means walking everything below a folder just to find one name. That is slow on large accounts. Worse, when a listing fails partway, the user sees "not found" instead of the real error. Lookups should fetch one folder's own entries at a time, and a failed listing should be reported once, as the failure it is.

A related problem: when a subtree walk starts below the root, a listing that nests one of the start folder's ancestors inside it should not be followed back into that ancestor.

Today the client's only way to read a folder is `GetDirList`. It hands an empty visited set to `listFolder`, which does the following:
- stops with `NoReply` past `kMaxFolderDepth`;
- marks the folder as visited;
- issues the getlist call inline and parses it with `KLReply::DirEntries`;
- recurses into each child.

A caller that wants only a folder's direct children has no entry point for that. I'll pull the request and parse out into a public `ListFolder`, which returns one folder's entries in listing order. `listFolder` will call it, so the endpoint and token handling stay in one place. `ListFolder` assigns `entries` only when the call returns 0. On failure the caller's list stays as it was, and the error code passes through unchanged for the front end to report.

For walks that start below the root, I'm adding a `GetDirList` overload that takes a `walked` set. It is passed by value on purpose: `listFolder` inserts into the set, so the caller's copy of the ancestors stays untouched and can be reused across calls. Seeding the set with the ancestors means a listing that nests one of them below is not followed into it. Depth still counts from 0 at the start folder, so the depth cap is relative to where the walk began. The existing overload keeps its empty-set behaviour.

Separately, `KLTransfer::writeToFile` now takes a `FileMode` instead of a bool, so both call sites need updating:
- `DownloadFile` writes its temp path with `Reserved`.
- `DownloadToFile` uses `Replace`, which fits its rule that no partial body is left behind.

Any other callers of `writeToFile` still need a look.

Tests should pin down four things:
- `ListFolder` returns direct children only, in order.
- A failed call leaves `entries` untouched.
- A walk seeded with an ancestor does not descend into it when that ancestor reappears as a child.
- The caller's `walked` set is unchanged after the call.